Pages can already ask the user to pick a file in the open dialog, but they cannot then get at that file's contents. The path comes back to the page and nothing more. For example, a page cannot import a products CSV the user just picked. I want a `__read_file` call that returns the text of the file the user chose in the open dialog. It should work only for that file and only once, matching how saving is limited to the file chosen in the save dialog. A file picked for saving must not be readable this way. Non-UTF-8 bytes should arrive the way a browser shows them.

Today `choose_file` stores the dialog result only when the kind is `FileDialogKind::Save`. It writes it into `chosen_save_path_` under `chosen_mutex_`. An open-dialog result is passed back to the page and then forgotten. `save_file` does its own check: it reads the `path` argument, refuses with `not_allowed` unless that path equals `chosen_save_path_`, and resets the slot so the path is used up. There is no read operation at all. `run_operation` has no branch for one, and the catalogue has no entry for one.

I want the same rule for reading: the path must be the one the user just chose, and only once. So the open dialog needs its own remembered slot, `chosen_open_path_`, next to the save one. I'll keep two slots rather than one shared "last chosen" path. With a single slot, a file picked in the save dialog could then be read back, and I want those two choices kept apart. `choose_file` then always records the result, into whichever slot matches the kind. A cancelled dialog stores `nullopt` and so clears any earlier choice, as the save path already does. I'll pull the check out of `save_file` into `take_chosen_path`, which takes the slot by reference. It answers the refusal itself and returns `nullopt`, or returns the path after resetting the slot. Then `save_file` and the new `read_file` share one piece of logic.

`read_file` opens the file in binary mode and reads it whole. It answers with `dump(Json(text))`. If the file can't be opened, it answers "No se pudo leer el archivo <path>." The slot is used up before the open is tried, so a failed read still needs a fresh dialog. That seems right to me. I'm relying on the Json conversion to turn invalid UTF-8 into U+FFFD, which I believe it does. I'll leave a comment saying so, and let a test confirm it rather than assume. Beyond this file, the header needs the declarations and the new slot. The operation catalogue needs `__read_file` under `Area::Dialogs`. The access-rule table should show it allowed for the main local window.

The test should cover several cases. A read with no prior dialog is refused. A read of a file chosen through the save dialog is refused. After an open dialog, reading a different path is refused, and that refusal must not use up the choice. The chosen file then reads correctly, with a stray `\xff` byte coming out as the replacement character. A second read of the same file is refused. Finally, choosing a path that doesn't exist gives the Spanish error text containing that path.